The BannerLayoutMode header does not match the project's formatter style. The enumerator doc comments are misaligned, and the switch in rawValue spreads each case and its return over two lines. It should be reformatted so that running the formatter leaves no diff and reviews stay clean. Behaviour must not change.

Today the `auto_` enumerator's trailing `///< "AUTO"` comment sits closer than the comments on `aspectRatio` and `fixedHeight`. Those two share a column. The `rawValue` switch puts each `return` on its own line under its `case`. This is purely layout. The formatter settings probably allow short case labels on a single line and align trailing comments. Related files, such as the banner JSON test's object literal and the schema checker's key loops, also need rewrapping to the wider column limit.

I'll pad the `auto_` comment so it lines up with the others. I'll also collapse each case into a single `case ...: return "...";` line. I won't reorder enumerators or touch the fallback `return {};` after the switch. The raw strings "AUTO", "ASPECT_RATIO" and "FIXED_HEIGHT" stay exactly as they are. No new test is needed. Existing decode/encode tests, such as the one feeding `"bannerLayoutMode": "AUTO"`, should keep passing, and a formatter check should report nothing.